The output file's general `printf` has its own copy of the "measure with vsnprintf, then format" logic that the console formatting helpers already implement for `cformat`. I'd like one shared, `va_list`-based formatting path so the two cannot drift apart, with output unchanged.

Today `OutputFile::printf` copies its `va_list`, calls `vsnprintf` with a null buffer to get the length, and grows `buffer_` by n+1. It then formats in place and trims the terminator. When n is not positive it appends nothing. `cformat` in the console helpers does the same measure-and-write into a fresh `std::string`, with n clamped to zero. I want to split the body of `cformat` into a `va_list` variant declared in the header, which needs `<cstdarg>`. `cformat` becomes a thin variadic wrapper around it, and `printf` just appends its result to `buffer_`. The variant must `va_copy` for the sizing pass and consume the caller's `args` for the real pass. The caller still owns `va_start` and `va_end`.

This costs one temporary string per call. I accept that because this is the slow general path, and the fixed and int writers already cover the hot cases.

A test should check that `printf` output matches `snprintf` for ordinary and long formats and for an empty result. It should also check that the `flush_size` flush still triggers.